The key-frame start rules for prebuffer clients are tested twice over. One test covers a client that joins once a key frame is already held, and a separate one covers a client that joins while none is held. The second test also waits a fixed 50 ms to show that nothing extra arrives. Both tests build near-identical frame runs, and the sleep makes the suite slower and timing-dependent. I want one test that shows both joining cases against the same stream and waits only on what it expects to see.

Today `StartsAtAVideoKeyFrameNotAtAnAudioFrame` puts an audio frame, then a plain video frame at 60 and a key frame at 70. It registers a client at 55 and expects v60, v70, a80. `ClientJoiningWithoutAKeyFrameHeldStartsVideoAtTheNextOne` builds its own stream of v1 key and a2. It registers with 8 and 0, puts v3 key, a4 and v5, and expects a4 then v5. To guard against stray extra frames it waits for at least two callbacks and then sleeps 50 ms before releasing. The two tests describe one rule seen from two join points, yet each sets up its own client and stream.

I plan to fold the no-key-frame case into the earlier test so that both clients share one `zel_prebuf_cli_t` and one sequence of puts. I start with v10 key and a20 and register the early client with 8 and 0. Then I put v30 key, a50, v60, v70 key, register the later client at 55, and put a80. The early client should see a50, v60, v70, a80, which matches the old a4, v5 pattern: audio goes on and video resumes after its start point. The later client should still see v60, v70, a80. I keep the old test's assumption that the key frame put right after registering does not reach the early client. The merged test pins that down exactly rather than explaining it.

Merging lets me drop the sleep. I wait until `early` has four entries and `later` has three. After release I compare the full orders, so a frame delivered before release that should not be there still fails the equality check. I considered keeping two tests and sharing a setup helper instead, but the point is that both join paths behave correctly on the same stream. One client carrying two registrations also exercises a second registration while the first is active, which neither old test did. A short comment at the top of the test explains the early client, since the test name speaks mainly to the later one.

For edge cases, seq values must stay strictly rising across both phases, so I move the early part into 10–30, below the existing 50–80. The audio frame at 50 has to reach the early client but not the later one, because the later one registers at 55. That makes a50 the frame that tells the two join rules apart.

The ring-file tests in the neighbouring suite get the same tidy-up. A helper creates a 16-frame, 4 KiB named ring and enqueues its first key frame, and the torn-ring test moves to that size. Those tests should keep their existing expectations otherwise.